Programs the app writes can end up with two sheets of the same name, where names are compared ignoring case. This happens when a sheet is duplicated twice, when sheets are imported, or when a default "SheetN" name is given after a deletion. Some other spreadsheet programs treat such a file as corrupt. Names the program picks by itself should always be distinct.

Today the program makes up sheet names in three places, and none of them checks the names already in use. Duplicating uses derived_sheet_name(name, " copy"), so a second copy of "Budget" is again "Budget copy". Imported sheets keep whatever names they carry. The new-sheet action builds "Sheet" plus the sheet count plus one, and after a deletion that can collide with an existing sheet. I want one helper, declared next to derived_sheet_name, that returns the wanted name if it is free, else appends " 2", " 3" and so on. The comparison has to ignore case, beyond ASCII too, and the result has to stay within 100 characters. Building the result through derived_sheet_name gives me that limit.

A second helper counts on from the sheet count plus one until it finds a free "SheetN". The duplicate path, the import path and the new-sheet action all call these. On import, each chosen name goes into the taken list, so two sheets in one import can't collide with each other either. Names the user types are left alone. Tests should pin down case-folded clashes, the 100-character cut and a deleted middle sheet.